Captives and hostages still count for their former house in the house index: they add to its strength, and captives show up in its list of generals. The attack planner then treats men held by another house as available. A held general should count for no house until he is freed.

Today HouseIndex::Refresh picks the counted house from GetCountedDaimyou applied to b.GetEffectiveDaimyou(). For a held general that resolves to his house of origin, as the EffBushou helper's comment says of hostages. So his troops go into strength_ for that house. Captives also land in bushou_, because only kStatusHitojichi is kept out of that list, while hostages add strength without appearing. I will use b.daimyou instead, still passed through GetCountedDaimyou so that a vassal's retainers count for the overlord. A held general's house field is kDaimyouHitojichi, which should fail IsValidDaimyou. That keeps him out of both strength_ and bushou_ for every house, and the special hostage check goes away.

Retainers, vassals' retainers and guests must keep counting as before. Other callers of the effective-daimyou rule, such as EffBushou, need a look too. Tests should check, per status, which house list holds the general and what each house's strength is. A planner test should confirm that a held general is not sent out.